There are two separate rules for which files in a project's "images" folder count as pictures the conversation page saved, and they disagree. Project removal uses one rule and segment text uses a looser one. Because of that, segment text can link or embed a page or drawing from that folder. One shared rule should decide for both, so they cannot drift apart again.

In this file, `remove` lists the files inside the images folder with a local `isPicture`. That rule wants 32 lower-case hex digits, a dot, and a suffix from `QImageWriter::supportedImageFormats()`. The segment HTML code has its own rule for `images/` values. That rule takes upper-case hex too, and any alphanumeric suffix of 1 to 10 characters, so an `.html` or `.svg` name passes there. The better of the two checks is stuck here as a file-local helper. I am moving it into FileUtil as a shared predicate. Both this removal code and the text side's `isProjectPicture` will call it, and the `QImageWriter` include leaves this file. Loosening this side to match the text side is not an option.

While moving it, I am replacing `^…$` with `QRegularExpression::anchoredPattern`. A `$` also matches just before a final line feed, so a name ending in a newline slipped through. Removal should behave as before for ordinary names. Tests should pin down that images links to `.html` and `.svg` drop out of segment text. Probably also worth checking: upper-case hex names are now rejected on the text side.